When a user types their own query to read from a MySQL database, nothing checks it in advance. A mistyped statement, or one that returns no rows, only fails later during the conversion. The query should be checked against the server first, without running it, so the user sees the error at once.

Right now the engine can tell whether a database exists: is_db_exist selects it with mysql_select_db. It has no way to judge a query text. The query dialog's wording, which asks for a correct SQL SELECT statement, probably needs a yes-or-no answer from the engine. I can get that by preparing the statement on the server. mysql_stmt_prepare parses and resolves the statement but does not execute it, so a DELETE or UPDATE typed by mistake changes nothing. Running the query with a LIMIT would need the text rewritten and could still have effects.

The check has to match how a query recordset later sends the text, so I trim it with sql_trim_query. Otherwise a trailing ";" or surrounding blanks would get an otherwise valid query refused. I accept the query only if it prepares, has no "?" placeholders (nothing would bind them), and has a field count above zero, which rules out statements that return no result set. The check fails if the database doesn't exist, if the UTF-8 conversion fails, or if mysql_stmt_init fails. The statement is always closed, and the server's error is traced. Tests should cover: a plain SELECT is accepted, a SELECT with a trailing ";" is accepted, and INSERT, a "?" placeholder, a syntax error and an unknown database are each refused.